The STG reader and writer in this class need tighter contracts. A memory image that is too short is only reported as "a further negative code". Saving can probably produce files that cannot be read back the same way: a channel number above 255, a param name that cannot be an XML element name, or peaks on a repeated channel number. These cases should get distinct codes and be refused before the file is touched. Loading many files should also avoid needless allocations.

Today LoadFromMemory documents -1, -2 and -3, then lumps every truncated image under "a further negative code". Callers cannot tell a short header from a truncated block or an oversized sample count. I will give these cases the codes -4, -5 and -6, matching the meaning LoadFromFile already gives -5 and -6. I will also state, and check, that the reader never reads past size bytes. LoadFromFile gains two more cases: a path that is not a regular file returns -1, and an unreadable XML part returns -7, like malformed XML. A failed load keeps whatever it had read before the failure, and I am documenting that rather than rolling it back.

SaveToFile is the bigger gap. The block header probably has one byte for the channel number, so a number above 255 must return -5. A param name that is not a valid element name, or peaks on a channel whose number an earlier channel already has, would write XML the loader cannot give back, so those return -7. All of these checks run before the file is opened, so a refusal never truncates an existing file. passport.filePath is set only after the blocks are written.

For speed, I keep the XML part in a private xmlBuffer that is parsed in place and reused by the next load. I also add an overload of Utf8ToUtf16 that writes into an existing string and keeps its storage. Tests should pin each new code, a refused save leaving an existing file untouched, and the overload replacing previous text, including with an empty input. The TempFolder helper moves to a shared test header so the file tests can use it.